The comments on the shared document-handler declarations name each entry by a bare slot number, like "Slot 5" or "Slot 17". A reader has to go to the ops table and count positions to learn which operation a comment means. The same numbering runs through the handler-specific headers and the common doc-handler header. I want every such comment to name the operation itself, such as GetSectionInfo or CopyRange. Whatever the comment says about behaviour must stay word for word. The code must not change. Then the comments stay readable and do not depend on table order.

In this header each shared DocHandler_ entry point has a comment above it. Most of those comments begin with a slot number: Slot 5 on DocHandler_GetSectionInfo, Slot 6 on LayoutLine, Slot 7 on FindLine, Slot 8 on FindLineAbove, Slots 9 to 11 on DrawLineBackground, DrawLine and InvertRange, Slot 14 on GetSectionFlags, Slots 15 to 17 on HitTest, PositionToX and CopyRange, and Slot 19 on ReadRange. Some comments stop after the number. Others go on to a real contract, for example: "policy 0, one section"; "keeps the last 32 lines ... clamped to 32000"; "flags 0 for section 0, kNoMore for any other"; and the rule that CopyRange commits in every case and reports the commit's failure first.

The number only means something if you know the order of entries in the ops table. The declaration sitting right under the comment already says which operation it is, so the number adds nothing. It also goes stale silently if the table is ever reordered. The same pattern appears in the handler headers for RaZoDoc and NativeDoc. It also appears in the common header, in its overview comment and in the comments for kDocStepDone, the link target classes, kDocTablePassPending, and the Command, Control and BookmarkOp code groups.

I will swap each slot number for the operation's name and leave every word after it unchanged. For the comments that held nothing but the number, the name becomes the whole comment. I thought about dropping those comments entirely, since the declaration sits right below them. I decided to keep them so that every entry in the block still has a heading in the same style. The name I use is the suffix after DocHandler_, which keeps the comments matched to the function names without any separate mapping.

There are a few places to be careful. The FindLineAbove comment runs over several lines, and only its first line changes. The text after the colon or full stop must stay exactly as it is, because it documents real behaviour. In the common header, some comments point at slots that have no declaration nearby, such as slot 4, slot 26, slot 24 and slot 25. Those need names that match the matching DocHandlerOps members, which I still need to check. I should also search the whole project for any other "Slot N" or "slot N" mentions so the old style is not left behind anywhere.

None of this touches code. Signatures, parameter order, noexcept and the constants all stay the same. The only check needed is that everything still compiles and that the comments read correctly.

No behavioural test applies. A useful sanity check is that a search for "Slot " in the doc-handler headers finds nothing afterwards. I should also confirm that each new name matches the function it describes, so that no label lands on the wrong declaration.